Saving through the PDFium-backed editor can quietly drop pages from a damaged file. On such a file, PDFium may follow the page tree less far than the engine's own reader does. A document opened and then saved, or built up by importing pages, can then be written out with fewer pages than the Document reports. Nothing signals that this happened. A save should never lose pages silently. When the written output would hold fewer pages than the document should keep, by the engine's own count, the save should fail. The error should say how many pages would be lost, and an existing target file should be left untouched.

Right now `save_document` calls `FPDF_SaveAsCopy` into a `VectorFileWrite` and returns the bytes. Both `save` and `save_to_file` take those bytes as they are. The only check is whether `FPDF_SaveAsCopy` reports failure. PDFium opens the input itself, through `FPDF_LoadMemDocument64` or `FPDF_LoadDocument`, and it can read a damaged file with fewer pages than the engine's reader finds. The save then writes what PDFium saw and reports success. The user loses pages and gets no warning.

I want the engine's reader to be the judge, because its page count is what a Document reports. The editor needs to carry a count of pages it must keep. At construction I open the same input with the engine's reader, through `open_document_from_bytes` on a copy of the stored data or `open_document_from_path` for the path constructor. I then take `count_pages` from it. A small helper returns 0 when that open yields no document, so an input the engine cannot read imposes no floor. `close` resets the count along with the handle.

Imports add to that count. In `import_pages` I take `FPDF_GetPageCount` before and after `FPDF_ImportPages`, and add the difference. I take PDFium's difference here, not the source's engine count. What gets copied is whatever PDFium imported, and the source's own shortfall belongs to the source. The after-count is read only once the import succeeds, because a failure throws before it.

In `save_document` I reopen the written bytes with the engine's reader and count their pages, but only when the count to keep is positive. Otherwise a document with nothing to keep, or one the engine could not read, would pay for a reparse with nothing to compare it to. If the written count is less than the count to keep, I throw. The message keeps the "FPDF_SaveAsCopy failed" prefix used for other save errors, and names the pages written, the pages the document holds, and how many would be lost.

I considered comparing against `FPDF_GetPageCount` on the output, since the code already uses it. That would only measure PDFium against itself, which is the blind spot I am trying to close. Checking the output, rather than refusing damaged inputs up front, lets a save go ahead whenever PDFium's rewrite still carries every page.

One gap remains: deleting pages through PDFium, if the editor allows it, would leave the count too high and make the check fail wrongly. That needs a look. Because `save_to_file` gets the bytes before it writes the temporary file and renames it, a throw leaves the target as it was. The renderer gets a related fix. It records PDFium's page count, so the "page_index out of range" error for a page the Document does read can say that the page exists and name both counts.

Tests should cover a damaged file where PDFium sees fewer pages than the engine. Its save should raise an error that names the missing count. `save_to_file` over an existing file should raise the same error and leave that file byte for byte the same. A healthy file, and a document built by importing, should still save with every page. A closed document should keep failing the open check.